Symbol fonts such as Marlett do not draw correctly through the FreeType renderer. Marlett has only a symbol character map, with its glyphs at U+F000 plus the byte value. Applications that select a symbol-charset font and ask for a character by its plain byte should get the same glyph as when they ask for the private-use code point. Today that is not reliably the case. Symbol-font text therefore comes out wrong, for example window-control glyphs drawn with Marlett. Byte and U+F0xx lookups should give identical, inked glyphs, and the face should report SYMBOL_CHARSET.

The renderer already handles bitmap faces by mapping the bytes of their code page, and the existing test checks that a windows-1250 face covers those bytes. A TrueType face whose only character map is FT_ENCODING_MS_SYMBOL is a different case. Its glyphs live at 0xF000 plus the byte, so a request for a low byte value probably finds no glyph unless the renderer folds it into that range. This is why Marlett characters come out blank or wrong. I also need the face's metrics to say charSet 2, so callers know they are dealing with a symbol font. unicodeRanges() should report the real U+F0xx range the map covers.

I want to solve this where the renderer picks and uses the character map, not in each caller. When the face has only a symbol map, the renderer should select it and accept both the bare byte and 0xF000 | byte for the same glyph. I prefer that over rewriting unicodeRanges() to report bytes. Byte ranges would hide the real code points and break callers that pass the private-use value. One edge case is a symbol font whose range starts at 0xF100 rather than 0xF000. Another is a byte value that collides with a real code point in a face that also has a Unicode map; the fold should apply only when the symbol map is the one in use. The charset reporting in metrics() probably also needs a look.

The test should load Marlett, assert charSet is 2, and check that the first range starts in the 0xF000 block. It then renders the first character by byte and by value through renderGlyph and compares pixels and width. As an independent check, it loads the same glyph through raw FreeType with the symbol map at the renderer's pixelsPerEm(). The rendered width must be at least FreeType's advance, the raw bitmap must have ink rows, and our pixels must contain set bits.